Two key-file chores can't be done from the app. Some keys are only a private file with no NAME.pub beside it, and there is no way to get the public half back. The app should write NAME.pub from the private key, asking for the passphrase when there is one, and it should refuse if NAME.pub already exists. Removing a key also only handles the private file and NAME.pub. Any other file that belongs to the key, such as a certificate, stays behind. Removal should take every file of the key, still checking them all before deleting any.

Right now `remove` asks `KeyScanner::findBaseName` for the key's base name, builds the private path and the ".pub" path, checks both with `KeyPairFiles::checkRemovable`, then deletes them, private first. That pairing is hard-wired. The scanner now knows about certificates and about lone private keys with no public file, so a key can have more files than the two, or fewer. Two fixed paths no longer describe "the key's files". A lone key probably trips the check on its missing .pub, and a certificate is simply forgotten.

For removal I want one source of truth for which files a key owns. That is `filesOfKey` from model/key_files.h, which the listing already uses. So I scan the directory with `KeyScanner::scan`, find the `SSHKey` whose id matches, and map each shown name back to a real path. I do that by stripping the "~/.ssh/" prefix and joining the rest onto `places_.sshDirectory`. The same `shownFolder` constant has to match what `filesOfKey` produces; that is worth confirming. The scan costs more than `findBaseName`, but it guarantees removal deletes exactly what the user was shown. An unknown id still returns quietly. The check-all-then-remove-all order stays, and so does private-first, which relies on `filesOfKey` listing the private file first, as the header comment now says.

For re-creating the public key, I add `recreatePublicKey`. It rejects an invalid passphrase with the existing rule message. It takes the change lock like `changePassphrase`, and resolves the key through `existingPrivateKey`. It refuses when key.path + ".pub" exists, so a present public file is never overwritten. It then runs `KeyChanges::publicHalf`. A wrong passphrase maps to `VaultError::wrongPassphrase`. A non-zero status, empty output, or output with more than one line after trimming is treated as an ssh-keygen failure with the usual message. I only trust a single clean line. The file is written atomically with mode 0644 and a trailing newline.

Around it, the store layer needs `SystemVaultStore::recreatePublicKey` to call this and rescan. `VaultStore` gets a default that throws, because stores without key files cannot do this. The UI side needs a `KeyChanges::recreatePublicKey` that notifies on success, and `RecreatePublicKeyOptions` needs the key id and passphrase. The header comment on `remove` also needs updating.

Tests should cover several cases. Removing a key with a certificate deletes all its files. Removing a lone private key works and leaves nothing behind. A file that fails the check means nothing is deleted. An unknown id is a no-op. For re-creation: a NAME.pub already present is refused and left untouched. A wrong passphrase gives the wrong-passphrase error. Multi-line or empty tool output writes nothing. Success writes one line plus a newline with mode 0644, and the next scan lists the key as a normal pair.